Building the sort-key index for a text column can hang the caller on large columns. The loop that copies keys already gives control back through the turn callback, so it can be paused or cancelled. The later passes do not: finding the prefix shared by all keys, and filling the 8-byte heads, run over every row with no chance to stop. On millions of rows this shows as a freeze, and a cancel request is ignored. Every pass of the build should yield at regular intervals and respect cancellation. The copy loop should also yield more often.

Build copies each text into bytes_ and records offsets in starts_. That copy loop consults turn on a stride tied to kStretch, now 16384. After it, SharedPrefix(count) walks every row, comparing each key with the first to shrink the common prefix. It is a const helper that returns a size_t and has no callback. Then the heads_ loop packs up to eight bytes per row into a uint64_t, again with no callback. So after the copy finishes, two full passes over count rows run to completion however long they take, and a false from turn cannot stop them.

I'll make SharedPrefix a template over Turn that writes shared_ directly and returns bool. Build then returns false if it gets interrupted, the same way it does for the copy loop. When count is 0 it must still set shared_ to 0. I'll keep the early exit once shared_ reaches 0, since many columns hit that fast. The prefix pass checks turn every 65536 rows. The heads loop checks every 16 * kStretch rows. I'll also lower kStretch to 4096 so the copy yields about four times as often. The other two passes are much cheaper per row, so coarser strides there keep the turn overhead small. On an interrupted build, built_ stays false, as it already does for the copy loop. I should still check that callers treat a false return as "not built" and don't read heads_ or shared_ afterwards.

Tests should check that a turn returning false during the prefix pass or the heads pass makes Build return false and leaves it unbuilt. They should also cover a full build on zero, one and many rows, and confirm that the computed shared prefix and heads are unchanged.